The file! datatype is registered with a bare type number, a parent number, a name string and a 62-slot positional table of actions. Nobody can tell which slot means what, so the table is easy to get wrong. I want file!'s actions declared by name, with exactly the same behaviour as today.

Today `init` calls `register_type(8, 9, "file!", …)` with a flat list. Each slot is `inherit`, `nullptr` or `fn(...)`. Only `mold`, `delete_`, `query`, `read`, `rename` and `write` are real handlers, and to know which action a slot stands for you have to count commas. I'm moving to the named form the other types are adopting, such as url!, block! and binary!. The type is identified by `Type::file`, and the table sets only the fields that matter, with plain function names instead of `fn(...)` wrappers.

The hard part is keeping the mix of `nullptr` and `inherit` intact. Setting `.others = datatype::inherit` turns every unnamed slot into inherit, but some old slots were `nullptr`. The parent number 9 probably refers to url!, and url! defines `open` where file! had `nullptr`. So `open` has to be set explicitly to `datatype::empty`, or file! would start inheriting url's open. Other slots that are `nullptr` here, such as random, reflect, sort and trim, are probably empty in url! too, so inheriting them likely changes nothing. I still need to check that assumption slot by slot against url's table, and also the `nullptr` slots url! never names. A test should confirm that `open` on a file! still fails as before, and that inherited actions like make and to still resolve through the parent.